Entity updates fail to decode correctly whenever a pointer field can hold one of several concrete types. Today every fixed table is treated as a single known type with a plain presence bit. For polymorphic pointers, the wire carries a type choice, and the fields beneath it belong to whichever type was chosen. As a result, nested properties under such pointers resolve against the wrong layout or not at all, and the rest of the packet becomes garbage. Field paths through these pointers should resolve to the concrete type that the entity currently holds. Plain tables should keep behaving as they do now.

Right now `decoder_for_path` walks a field path down from the root serializer. At a `FieldModel::kFixedTable` it does one of two things. If the path ends on the table itself, it returns a shared bool decoder for the presence bit. Otherwise it descends into `f.serializer`. That is fine for an ordinary pointer. For a field whose `polymorphic` list is non-empty, though, the serializer to descend into depends on data already received for this entity. The function has no access to that data, because it only takes the root serializer, the path and the `table_length` out-flag.

The cause is that type resolution needs entity state. So I am giving `decoder_for_path` a `const FieldState&` and pulling in the entities header for the full type. For a polymorphic table, a path that ends on the table returns a decoder of the new `kPolymorphic` kind, which reads a presence bit and then a type index. A path that goes deeper first looks up the value stored at the prefix ending at `pos`. To do that, `FieldState::get` is generalised into `get_prefix(fp, last)`.

I read that stored value as an unsigned code. Zero means absent, and in that case I return null because nothing under it can hold a value. One means the base `f.serializer`. Two and above select `polymorphic[u - 2]`, with a bounds check, and an out-of-range code also returns null. A missing slot or a value that is not `kUnsigned` returns null too. I still need to check that the decoding side of `kPolymorphic` actually produces this 0/1/2+ encoding as an unsigned value. Otherwise these lookups silently fail.

I considered two other places to resolve the type: while reading field paths, or by caching a chosen serializer pointer inside the state. The first is wrong because `read_field_paths` is purely structural and knows nothing about entities. The second duplicates information the state already holds as a value. Reading the stored value keeps the walk stateless apart from one lookup.

There is one ordering edge case. When a packet sets the type and a child field in the same update, the type value has to be written into the state before the child's decoder is resolved. I need to look at the caller to confirm it decodes and applies paths one at a time rather than resolving every decoder up front. Every other caller of `decoder_for_path` also has to pass the state, and the header declaration needs a forward declaration of `FieldState`.

While here, I build the static decoders by setting `kind` on a default `FieldDecoder` rather than brace-initialising them. I leave `kLengthDecoder` default-constructed, which is only right if the default kind is unsigned, so I must verify that. The `kWeights` table and the short switch cases are only reflowed; the weights and their order stay identical.

Tests should pin down several cases. A path under a polymorphic pointer with stored type 1 must resolve into the base serializer. Type 2 must resolve into the first polymorphic entry. Type 0, a missing value, and an index past the list must all give null. A path ending on the pointer must yield the polymorphic decoder, and non-polymorphic tables must still return the bool decoder and descend as before.